When the graphics backend keeps a batch of quads for frame reuse, it works out the window box of each quad separately. For every quad it recomputes the cosine and sine of the world transform and sends all four corners through the full world transform and then WorldToScreen. Scenes often have many quads drawn under the same transforms, so this repeats a lot of work. The boxes should come out the same as before, computed more cheaply. They must also still agree with where the projection and model-view matrices actually draw.

Right now COglGraphics::BoxOf runs once for each quad inside KeepQuadBatch. Each call takes the vertex bounds and then transforms all four corners. For each corner it applies the world transform (scale about the centre, turn by -angle, then move) and calls kernel_impl::WorldToScreen. It computes std::cos and std::sin every time, even though the transform is the same for every quad in the batch. Both steps are affine: the world transform, and WorldToScreen's "size × (world × scale + offset) / world size". So their composition is also affine, of the form window = (a x + b y + e, c x + d y + f). I want to build that composed map once, in the kernel next to WorldToScreen, and reuse it for the whole batch.

The check for whether the drawing is followed at all (matrix_set_, or a viewport that is not the whole world) also belongs with building the map. I will move it into a CurrentVertexMap that returns std::nullopt in those cases. BoxOf then takes an optional map and gives back the whole window when there is no map or no vertices. KeepQuadBatch asks for the map once, before its loop. The corner rule does not change: an affine map takes its extremes at a box's corners. If the world size is zero or negative, VertexToWindow returns only the world map and does not divide by it.

The risk is that the map drifts away from what actually gets drawn. The test should therefore check it against Projection2d and ModelView2d through Project. It should cover every screen fit and identity, moved, turned-and-scaled, and mirrored world transforms. It should use points both inside and outside the world, within a small tolerance.